When the instrument refuses a command with a message longer than the reply maximum the caller allows, the link handles it badly. For example, stepping past the last file with "A" gets "No more files in the instrument's memory" against a maximum of 10. The refusal should be read to its line end and checked whole, so it is taken once and not sent again. The caller gets it cut to the maximum, and the last error reply keeps the full text. Today the directory walk and recall cannot tell this refusal apart from a damaged line.

I think the reply reader probably stops once it has the caller's maximum number of characters. For a short reply that works. A refusal, though, starts with "\x07" followed by text chosen by the instrument, and that text can be much longer than 10 or 8 characters. Cut at the maximum, its check cannot match, so the link probably treats it as damaged and sends the command again. That is how a walk past the last file ends up sending "A" more than once, or reading the last file again for every extra count that "R181" gave. I still need to confirm this against the read loop.

The fix is to lift the bound only for refusals. Once the first byte shows a refusal, I read to the line end and check the whole line. Then I copy at most the maximum into the caller's buffer and keep the full text as the last error reply, which the existing rule still cuts at 51 characters. A reply that is not a refusal must stay bounded: if "0123456789ABCDEF" arrives against a maximum of 10, it must still fail with CHECKSUM_FAILURE. Dropping the bound for every reply would hide overlong garbage. A refusal whose check fails is still damaged and must be asked for again, so only a good check ends the retries. BinaryTransferLink probably reads its replies on its own path, so it needs the same handling. Its GetReplyText should give the message without the "\x07".

The test should pin down several things. A long refusal is sent exactly once, and the reply equals the first 10 characters of "\x07" plus the message. The last error reply holds the whole refusal. A corrupted refusal leads to a second "A" and an empty reply. An overlong ordinary reply fails the checksum. For the binary link, one command is sent and the reply text is the bare message.